The replay fuzzer is still written against the old replay session interface, which is giving way to a smaller replay interface of stop, play and a playing query. It needs to drive replays through that interface so it keeps building and keeps exercising the same loading and verification paths.

Today the fuzz entry point resets the session, loads the input bytes with session::LoadReplay in Verify mode, and checks session::CurrentMode() against Off on failure and Verify on success. The session header and its mode enum are going away in favour of replay/replay.h. The other callers, the long-play harness and the replay tests, already make the move: replay::Stop where session::Reset stood, replay::Play with false as its second argument for verification, and replay::Record for recording. So the fuzzer follows the same mapping rather than keeping a wrapper of its own.

The checks keep their meaning. A rejected file must give a one-line reason and leave nothing playing, so !replay::Playing() replaces the Off mode. An accepted file must leave the replay playing, so replay::Playing() replaces the Verify mode. The call that stops the last replay stays before headless::Reset(), because, as the comment says, the test machine's reset clears keys that a replay still loaded would answer. The rest of the harness stays as it is: the flip limit and the run that follows.